In this single-component effect, restoring a state through the controller's interface only updates the parameters. The DSP object keeps its old values, so the host shows one setting and the effect plays another, depending on which of the two restore calls a host happens to make. Both restore paths should reach the sound and the parameters alike, with the same clamping. Selecting a factory preset should still ask the host to refresh its parameter values. That request should arrive once, after the host's own call has returned, not from inside it. Ordinary parameter edits outside 0..1 should leave the DSP values in range.

Today `setState` reads the stream and pushes the values into the DSP object through the hand-off draft. `setComponentState` reads the same stream but only sets the parameter objects and calls `refreshDependentControls`, and the comment says the DSP object is not touched. The existing test even pins that down: after a controller restore, `rig.dsp->values[0]` stays at 0.5. That made sense for a split controller. But this is one component with one set of values. A host that restores only through the controller leaves what it displays out of step with the sound and with the next `getState`.

My plan is to pull the two halves out into `restoreIntoPlugIn` and `showStateInParameters` and have both entry points call both. They still differ in one way. `setState` has to tell the host that parameter values changed, so it posts a `kParamValuesChanged` restart. `setComponentState` does not, because the host just handed the values over and reads them itself. It keeps `refreshDependentControls`. While splitting, I bound the restore loop by `values.controls.size()` as well as `draft.count`, so a shorter stream cannot index past the vector. NaN entries still keep the current value.

The restart is the delicate part. Calling `restartComponent` from inside the host's `setState` or a preset change re-enters the host mid-call. So I route it through a host notifier: a `Busy` guard marks the host call as in progress, and the request is queued and delivered later. It goes out from the editor's timer, and also at the top of host calls where nothing else is running, such as `getState`, `getParameterInfo` and `getParamStringByValue`. Delivery has to be idempotent, so a second `deliverPending` sends nothing new. Controller edits of controls, the bypass and the joystick should also reach the DSP object the way the processing path applies them, with values clamped and non-finite ones refused.

The tests should pin down several things. A controller restore of 5.0f yields 1.0 in both the parameter and `dsp->values[0]`, and the restored choice reaches `dsp->choices`. After a preset selection the restart count is 0 until delivery, and stays at 1 after two deliveries with `kParamValuesChanged`. For each refused value, an ordinary parameter never ends up NaN and the DSP value stays within 0..1. The threading test should also send a program change from the audio thread to probe overlap with processing.